Loading a result list with about a million folders is slow and memory-hungry, because every line becomes its own allocation. Loading should instead read the file once into one buffer owned by the list, with lines referring into it, and still give the same entries and checksum.

Today LoadList feeds the file through ReadDataFileChunks into a TResultLineCollector and a TResultChecksum. The collector builds one string per line, so a large list pays for one allocation per folder. I want the file read once into the list's own buffer, with the lines then marked where they lie in it. For that the reader needs to write into storage that belongs to the caller. I add a reader next to ReadDataFile that takes a resize callback returning the buffer's first byte. I don't use ReadDataFile into a std::string, because that would mean a second copy into the list.

The reader sizes the buffer from fstat plus one byte, with a floor of 4096. It doubles the buffer when the buffer fills, since the file may have grown after its size was taken. It retries on EINTR and ends with one final resize to the bytes read, or to 0 on failure. Because of that last resize, the caller gets an empty buffer when a read fails. Since the list now hands out string_views instead of std::string, callers and tests that index it must build a std::string themselves, and writes go through Set. I should test a file that grows while it is read, an empty file, a non-regular source such as a pipe, and a failed read. In every case the line count and checksum must match the old chunked path.